Backing up the database always overwrites the one backup file, ssq1.mdb, in the backup folder. A player who backs up after entering a wrong draw or making a bad import loses the only good copy, and "replace from backup" can only go back to that last copy. Several backups should be kept, each under a name showing when it was made, with the oldest beyond a small fixed number cleared out automatically. Restoring should let the player pick which backup to use, both from the menu and from the command line with a numbered list, newest first.

Today backupDatabase vacuums the live database into a temporary file beside the target and checks it with isProgramDatabase. It then calls replaceFile straight onto backupFilePath(folder), which is ssq1.mdb, so every backup destroys the one before it. restoreFromBackup only knows that single path. The only history is one file, and there is no way to ask for an older state.

I'll keep ssq1.mdb as the newest backup so the existing restore path, the CLI default and the tests that expect that name all keep working. Before the new copy takes that name, the current ssq1.mdb is renamed to a dated name, ssq-备份- plus yyyyMMdd-HHmmss taken from its last-modified time. That time is when it was written. If that name already exists, I'll add -2, -3 and so on. I considered writing the new backup straight to a dated name and leaving ssq1.mdb alone, but then "newest" would need a lookup everywhere. Renaming the older file keeps the layout stable.

The order of the steps matters when something fails. The vacuum and the check happen first, and on failure the temp file is removed and nothing else has been touched. If moving the old ssq1.mdb aside fails, the same applies. If the final rename of temp onto ssq1.mdb fails after the old one has moved, I'll try to move the older file back before reporting the error, so the message "原有的备份文件没有改动" stays as close to true as I can make it. Pruning runs only after success. It goes through listBackups and deletes entries past kBackupsKept, and it never deletes ssq1.mdb. It only removes files whose names parsed as our dated backups, along with any -journal file beside each one. A user's own file in that folder stays untouched. The success message should now say that the newest kBackupsKept backups are kept and older ones are deleted.

listBackups parses each dated name back into a time and a place number: 1 for a plain name, N for -N. Anything that doesn't parse is skipped, including a non-numeric suffix or an invalid date. It sorts newest first, breaking ties within the same second by the higher place, and puts ssq1.mdb at the front with its modification time. numberedBackupLines formats "N. yyyy-MM-dd HH:mm:ss  filename". chosenBackup reads the player's answer through normalizedDigits so full-width digits work as well. If the answer is out of range or not a number, it returns an empty path and an error naming the range 1 to the backup count. restoreFromBackup becomes a thin wrapper over a new restoreFromBackupFile that takes the path and works out the folder from it.

Outside this file, the header needs BackupFile, kBackupsKept and the new functions declared. The menu handler should prompt for a number when there is more than one backup, with 1 as the default. The CLI restore command gets --list and --backup N and reports a usage error for anything else.

Tests should pin down several things. Two backups should leave exactly a dated file and ssq1.mdb. The new success text should appear. With the modification times of successive ssq1.mdb files set one day apart, seven backups should leave kBackupsKept files, listed newest first with the expected dated lines, and each backup should restore the contents it held when it was made. Typed answers should cover full-width digits, and bad answers should replace nothing.